Several record-manager calls return a status that callers silently drop, and in a few places that hides a real failure. The worst is the key lookup helper: when it cannot note the caller's current place in a file, the lookup still goes ahead, so a caller in the middle of a walk carries on from whatever record the lookup found. We want the record-manager statuses to be impossible to ignore by accident. Wherever ignoring one is correct, it should be clearly intended and explained. A lookup that cannot keep the caller's place should fail with that status.

The record-manager API returns an int status from nearly every call, and this file drops several of them. UnitCommit and UnitAbandon call BtrvTransaction with kOpAbortTransaction and ignore the result. EndRun ignores the result of BtrvClose on the activity sequences handle, and PostRunStart ignores BtrvGroupBegin. KeyLookup is the one that matters most. Its constructor reduces the result of BtrvPosition with kOpGetDirect to a bool, hadPlace_. Find sets key 0 without checking and always runs the GetEqual. Restore puts the key and the place back without checking either.

I plan to mark these functions [[nodiscard]] in the record-manager header so the compiler catches any status that is dropped. The header does not yet cover BtrvOpen, BtrvClose, BtrvCreate and the others near them. BtrvTransaction, BtrvSetKey, BtrvPosition and BtrvGroupBegin probably get the same treatment further down, but I still need to check that. Once they are marked, each call site needs a decision. Either the status is handled, or it is discarded on purpose with a (void) cast and a short comment saying why.

Most of the sites here are intended discards. An abort after a failed commit or an abandoned unit must not replace the first error, which is the one the user sees. A close on the way out of a run is the same case. Grouping on always answers 0, so BtrvGroupBegin has nothing to report. BtrvSetKey to key 0 uses a key every file has, so it can only fail on a bad handle, and the next read fails on that handle anyway. Restoring the caller's saved key follows the same argument, since that key was valid when it was taken. In Restore, BtrvPosition runs from a destructor, which has no way to report. I will say in the comment that the only loss a place taken just now on this handle can meet is the record having been deleted since.

KeyLookup needs a real fix. If GetDirect fails for a reason other than having no current record, the caller's place is lost. A lookup that proceeds anyway leaves the caller's walk on the found record without anyone noticing. I will store the status in a new member, placeStatus_, and derive hadPlace_ from it. Find then returns placeStatus_ early unless it is kStatusOk or kStatusInvalidPositioning (8, no current record, so there is simply nothing to keep). I check in Find rather than the constructor because a constructor cannot return a status, and every caller already checks what Find returns. The class declaration in the header needs the new member. I should also look at whether any caller tests hadPlace_ in a way that would change.

Two other files need the same treatment. CarryForward in the account close keeps a place around an insert and should fail on a bad place, both when taking it and when putting it back. The check register's UpdateFromGLTran loses an open check's place with no status recorded. Both follow the same pattern, so I will apply the same rule there.

Tests should cover three cases. First, a KeyLookup on a handle whose GetDirect fails with something other than 8 makes Find return that status without reading a record. Second, with status 8, Find reads normally and Restore does not try to reposition. Third, in the normal case, after the lookup the caller's key number and current record are back as they were.